The LZW string table runs up to a quarter full with linear probing. On long images with many distinct strings, lookups collide and probe more often than they should. Every pixel's lookup waits on the one before it, so each extra probe slows the whole encoder. The table should stay much sparser so that probe chains stay short, even if it uses more memory. Encoding output must stay exactly the same, and the rule that a string's node is its code times a constant and also its children's base hash must still hold.

Today a string's node is code * 4, and it has 14 bits (SizeBits = 14). The table holds 16-bit nodes in 1 << 14 slots and is at most a quarter full. The key of a code is node << 6 | pixel, which comes to code << 8 | pixel. KeyOf reads that key straight out of Keys, using the node as the byte offset, because four bytes per code matches the factor of four. The price of this tight layout is the load factor. A quarter full with linear probing still gives clustering, and every extra probe lands on the serial path from one pixel to the next.

I will double the spacing so that Node is code * 8 and Code is node >> 3. SizeBits goes to 15, so the table reaches an eighth full in 64 KB. I could keep the node at 14 bits and improve the hash instead, but load is the real cause. The node also has to span the whole table, because it is the base hash of its children. So scaling the node is the natural way to grow the table. Mask and Mix both derive from SizeBits and follow on their own.

Two things are tied to the factor of four. Key must shift the node by 5 instead of 6, so it still gives code << 8 | pixel. KeyOf must use node / 2 as the byte offset into Keys, because keys stay four bytes per code. Empty stays 0, which is still code 0 and never a child. Clear now wipes twice as many slots. I still need to check that the slot array is sized from SizeBits and that no other code hard-codes the old factor or shift. A test should fill the table to its code limit and confirm that every lookup returns the right code. It should also check that KeyOf agrees with Key and that encoder output is byte-identical to before.